Two problems appear when something happens while a recording's manifest is being saved. If the user opens a dialog from the tray during the save, the stop does not finish until that dialog is closed: the tray icon stays busy and the program never returns to idle. If the user chooses Exit during the save, the "Recording Saved" window flashes up just before the program closes. The stop should finish as soon as the manifest is written, whichever dialog is open, and a program that is exiting should show no saved window.

Today conclude_recording_file calls write_manifest_while_pumping synchronously and then decides about show_saved_dialog. That decision checks cli_mode, app_exiting and stopped_early. stop_recording then does the idle icon, the tooltip, the optional WM_CLOSE, the clearing of recording.stopping and preflight_test_result itself. The save pumps messages. So a MessageBox opened from the tray runs its own modal loop nested inside the save, and the save cannot return until that box closes. An Exit chosen during the save is only deferred through close_after_saving, so app_exiting is probably not yet set when the saved-window check runs, and the window opens anyway.

My plan is to have write_manifest_while_pumping take a completion callback with (written, exit_pending). Whichever loop handles the save's end calls it. after_manifest_save reports a failure, shows the saved window only when nothing is closing (exit_pending is the new check), and then runs the caller's StopConcluded. The rest of stop_recording moves into end_stop, which is passed as that callback. The stalled flag is carried in stop_close_after because end_stop cannot reach the conclusion. Both state holders must be file-level statics, and stop_concluded is cleared before it is called so it runs exactly once. When there is no temp file, done still runs directly. The tests should pin down two things: Exit during a long save writes the manifest, opens no saved window, calls done once and posts WM_CLOSE; and a tray dialog opened during the save sees the save end before that dialog closes.